A Zembra movie that is cut short inside a frame converts with no warning. The damaged frames just repeat the previous picture, so the user never learns that the file is incomplete. A truncated file should raise the same "damaged file" warning that a failed decode already raises.

The Zembra frame source treats a frame as bad only when ZembDecodeFrame returns nonzero. After a short read, though, the reader decodes nothing and still returns 0. It records the problem only in the movie's read_error field. A file truncated partway through a frame therefore passes every check, the frame silently repeats the last picture, and kCrashWarning never fires. I'll add a small helper, decoded(m), that requires both a zero return and a zero read_error. I'll use it in both places that decode: the skip loop before first_frame and the normal read. Making the reader itself report an error would be more intrusive, so I'd rather fix it on the caller's side. Other callers of the reader may rely on the current return value; that still needs a look.

For the test, I'll write a four-frame fixture and cut 40 bytes off its end. Frame one must still match its expected RGB exactly. After all frames are read, a MESSAGE_WARNING starting with "Crashed while reading this Zembra file" must have been sent.